Google result pages from about 2013 to 2015 list ads in two places: top ads under the "tads" block and side ads in the "mbEnd" table. Each ad is a heading whose link goes through the ad click, with sitelinks, ratings and organic results mixed in. Today only the side ad of such a page is found, so top ads go missing from the results. Reading the whole result page should return every ad in page order, with its title, landing URL, display URL and text. Pages up to 2012 must read exactly as they do now.

ReadResultPageAds first tries the older Google forms and falls back to the later layouts only when those find nothing, as the existing GoogleTextAds test notes. On a 2013–2015 page the older forms, ParseGoogleAds among them, probably still match the side column under mbEnd and return one ad. That non-zero count blocks the fallback, so the top ads in the quoted id="tads" list are never read. The page is half recognised, and that is worse than not recognised at all, because the caller gets a plausible but incomplete answer.

I could loosen the fallback to run whenever the older forms seem to find too few ads. That is a guess about counts and would also change results on older pages. What I want is to recognise the layout itself. The quoted ids mark the later pages; up to 2012 the markup uses unquoted ids like id=tads. So when the quoted form is present, the page gets the heading reader for both columns. Otherwise the older forms alone keep it, even when an h3 linking to /aclk happens to appear there too. The second test pins down that last case: for an unquoted page, the result of ReadResultPageAds must equal ParseGoogleAds in count, titles and landing URLs.

There are several details inside one ad. The title is the heading link's text with the <b> tags stripped, so "<b>Top</b> Ad" becomes "Top Ad". The landing URL comes from the adurl parameter. It has to stop at the next &amp; (the ved parameter follows it) and be percent-decoded, so %3Fa%3D1 becomes ?a=1. The display URL is the cite text with bold tags removed. The text is the ac span, where <br> turns into a newline. The "f" line with the rating and the osl sitelinks must be ignored. The sitelinks also link through /aclk, so only the heading link of each li may count as an ad. The organic h3 between the two columns links through /url and must not be counted. The side ad's href is absolute rather than relative, and both forms need to work.

Beyond the reader in the layout code, the test file needs the GoogleReaders header so that it can call ParseGoogleAds directly and compare against it. I should probably check whether any other caller relies on ReadResultPageAds returning only the side ad for these pages. I doubt one does, but it deserves a look.

The new test uses one compact page with a top ad, a sitelink, an organic result and a side ad. It asserts that exactly two ads come back in top-then-side order, with all four fields of each as listed above. It also records that ParseGoogleAds alone yields one ad on that page, which documents why the older forms were not enough and keeps that behaviour fixed. The companion test guards the older pages against the new path.